The last case of the exact keep-or-quit benchmark runs at 2000 games, which is beyond the most games over which purchases are followed. It should instead time the largest supported game count, where the ceiling falls within the horizon and purchases are followed forward. Its comment should describe the cases accurately.

Today BM_KeepOrQuitExact runs four cases: all medals held, cash with purchases kept for the money, and purchases found afresh, each at 1000 games, plus purchases found afresh at 2000. Its comment says the run is over 2000 games and that past 1500 games a ceiling falls within the horizon and purchases are followed forward. Purchases are now probably followed over at most 1500 games, so 2000 is outside what the exact rules cover. That case would then time something other than the forward-following path, or fail to run at all. I still need to confirm the limit where it is defined.

The fix is to move the last case to 1500, the largest count that is followed, and leave the three 1000-game cases alone. I am not raising the limit just to keep the old benchmark number. The comment gets rewritten to say the base cases run at 1000 games and the last runs at 1500, where the ceiling falls within the horizon. A check should confirm that all four cases run, and that at 1500 the ceiling actually lands inside the horizon so the forward path is timed.